Program-wide settings such as the user data folder, help file and app folder are scattered: some sit behind AppGlobals setters, and the selection role sits in SelectionRole. This test, like the others, should set the user data folder through the single consolidated program-state object, so that setup code stays consistent once AppGlobals goes.

Today this close-during-work test's init() includes app/AppGlobals.h and calls AppGlobals::SetUserDataFolder with the temporary directory's path plus a trailing slash, before it builds frmMain and calls ProgramWiring::Install. The program's shared state is being moved into one object reached through ProgramState::Current(), with plain fields in place of static setters. So this file has to follow: swap the include for app/ProgramState.h and assign ProgramState::Current().userDataFolder directly. I keep the appended '/' so that any later path joins behave as they do now.

I don't add a wrapper that keeps the old setter alive. Other tests and the benchmark move in the same step, and a shim would only put off removing AppGlobals. The order of setup matters, and it stays the same: the folder is set before frmMain is made, which is probably when it is first read. A test run should show that the study, the main window and the close-during-work cases behave as before.